Runs that only need the host's platform and capability flags still trigger a full system-information gather. This includes the "-a" one-shot job, the install step and the options page. That gather starts the socket library and queries joysticks. Those runs should get the flags without these host lookups, while full-record users behave as before.

Today DATABASE::clear sets system_information_stale to 1. The first call to system_info() then runs get_system_information over the whole record and clears the flag. The comment in clear claims one-shot jobs never start the socket library. That only holds when they never call system_info(), and "-a" does need the capability flags, so it pays for the full gather. A single stale bit can't express "partly filled". I'll turn it into a three-level state: 0 after clear, 1 when the capability flags are current, 2 when the whole record is. A second accessor, system_capabilities, fills only the flags through get_system_capabilities.

Using ordered levels keeps both accessors simple. system_info() gathers when the state is below 2 and then sets it to 2, so a caller that has only the flags still gets the full record. system_capabilities() fills only when the state is below 1, so it never overwrites a full record, including one a caller has edited. It returns a const reference, so partial data isn't mistaken for an editable full record. The member declaration and its comment in the header change to match. Callers in the install step and the options page should probably switch to the new accessor, and that still needs a look. A test should check that the flags-only path triggers no socket startup or joystick query. It should also check that a later system_info() then gathers fully, and that a clear resets the state to 0.